The machine list built from the INI's section headers should read headers the way the INI reader does. Blanks after the closing bracket should be ignored, so "[Machine_Avec espace]  " still gives the "Avec espace" table. A line missing its closing bracket names no section, so it must not add a machine. Otherwise the list can disagree with what is actually loaded.

The material loader already has a header parser. It checks the "[Matiere_" prefix, trims trailing blanks, requires a closing ']', and returns the text in between. The machine-name filler, RemplirNomsMachines, needs exactly the same rule for "[Machine_" headers. I don't want a second copy that could drift, so I'll move NomDepuisEnTete next to NomDejaPris and pass the prefix in. ChargerMatieres then calls it with kEnTeteMatiere. The trim will use EstBlanc, and I still need to check that EstBlanc covers at least spaces and tabs, as the old check did. How the machine side parses headers today still needs a look, since it probably has its own looser logic to replace.

The existing test fixture gets two hostile headers. One is "[Machine_Avec espace]" followed by trailing spaces. The other is "[Machine_Sans crochet", which has no closing bracket. The test should pin down that the first lists as "Avec espace" with no stray bracket or blanks. It should also check that "Sans crochet" never appears. The lowercase "[machine_minuscule]" and the "[Matiere_Depron]" section must stay out of the list.